Block text that an editor saved with a UTF-8 byte-order mark at the start does not read today. The reader takes the mark for text and fails to find a block name. A mark at the very start of the input should be ignored, whether the text is read as a block from a file, from a string, from memory in place, or token by token. A mark anywhere else must still be an error.

Today the stream hands the leading EF BB BF bytes straight to lexing. The block reader sees them as a stray character where a block name should be. The mark only means something at the start of the input, so I skip it once, before the first token, and keep a per-stream flag, m_markChecked, to record that the check is done. SetInput and SetInputInPlace clear the flag, so a new input gets checked again. The skip has to run from both LexFromBytes and operator>>(CBlock&). The block reader probably doesn't go through the token path first. I'd rather hook the byte level than strip the mark in each entry point such as the file read or the text conversion, because then every source gets it for free.

There is a trickle-fed case where fewer than three bytes are buffered at first. For that I Grow until three bytes are there or the input ends, then compare. A lone mark leaves an empty input and should report "no block found". A mark after a space, half a mark, or a mark after the block must still fail with the existing errors. The tests should cover all of these across the file, text and in-place readers. They should also check that reading token by token sees "Top" first, and that the result is the same wherever the buffer happens to end.